When a cursor element's type changes, or its offset is recalled from a slot, several links are written one after another: the old link is closed and new links, and sometimes a number, are stored. If the store runs out of ids partway through, the cursor is left half-changed. Each such user act should store all of its links or none of them.

In KELIElemCurseur::changerType, the fixed-type branch places the cursor link and updates its dates. The general branch closes the old l34 link with placeOutDate and then stores new links. rappelerOffset closes l35 before the new offset link exists. Every new id comes from NouvelIdInt while the statements are already running. So when the id range is exhausted, earlier writes have already happened and the cursor's state is broken. I want to reserve every id the operation needs up front with a scoped KELServeurDeLiens::Acte. If it is not complete, I return before touching anything. The store-error hook has already been told, and the act gives back what it took. Checking id room by hand at each call site is the other option. It would duplicate counting and would not make the statements one commit.

The counts have to be exact. For the fixed type it is one link. Otherwise it is three links and one number: the type link, the offset's number element, the offset link. For the offset recall it is one link. The early returns for an unchanged type or slot must stay ahead of the reservation, so no-ops reserve nothing. Model, relation and base creation get the same treatment elsewhere. A test should narrow the id space so that one id too few is left. It should then check that nothing was written and that the error hook fired.